Today the linker calls can only be produced by scanning score-line text and ranking the whole candidate list. Other code that holds one protein's scores as plain float values has no way to ask what the report would say about that protein: its runs, their order, the first `rank` of them, and each one's reported peak. A second copy of the run and ranking rules would slowly drift from the scanner's behaviour, including its nan handling, the offset bounds and the tie-breaking between scores that print alike. That entry point is needed, and it must agree exactly with the scan-and-report path.

RunScanner::Add holds the calling rule inline, in member fields. It skips a line unless position > offset_ and length - position > offset_, with the check done in 64 bits. A line reaches the threshold when its single-precision value is >= threshold_. Its in_run_, run_start_, run_end_, run_peak_ and run_peak_position_ fields track an open run, and the peak starts at the threshold itself. CloseRun then builds a Candidate whose score is run_peak_ - threshold_. Ranking lives inside a lambda in CandidateList::Rank. That lambda puts nan scores last and orders floats more than 1e-5 apart by value. Otherwise it compares the scores as their SCORE texts read back, and if those still tie it compares Record(a) > Record(b). Record needs the list, because it prints the name.

None of this can be reached with one protein's raw float values, so the rule has to come out into pieces that both paths share. I'll move it into a small RunRule class with TakesPart, Reaches, open, Extend and Close. RunScanner keeps only what belongs to text: the run's name, the last length and the fixed-digit fast path. The constructor's two binary searches will call rule_.Reaches, so the digit bounds stay tied to the same comparison. Sharing this state object means the scanner and the value-level code can't disagree on the peak's starting value or on "earliest highest wins".

Ordering becomes a free function, RanksBefore, and Rank's lambda keeps only the name placement before delegating to it. The tie-break has to stop depending on the list. Within one protein the names are equal, so comparing whole records gives the same order as comparing the text after "NAME ". I'll split AppendRecord so the part after the name becomes a static AppendFields, and RanksBefore compares those strings. That keeps the order identical and lets it work on candidates that have no list behind them.

On top of these, FindRuns walks the scores with index as position and the span size as length, and gives every candidate name 0. ReportedRuns sorts with RanksBefore and truncates to max(rank, 0), which matches WriteReport's `place > rank` skip and means a rank below 1 gives nothing. ReportedPeak pulls out the peak arithmetic that WriteReport now does inline: the record's SCORE read back, plus the threshold, narrowed to float. Edge cases to watch are nan values, which never reach the threshold so they break runs, and infinities. A threshold of -inf makes every value except nan reach it. An empty span and offsets larger than the protein must also yield nothing.

WriteReport should also format its lines through the shared AppendReportLine and kNoPredictionLine, so the linker-table side can reuse that line format. It then calls ReportedPeak, so the peak has exactly one definition.

The test should print each protein's values as score lines in "%.9g" form, then scan and rank them. It should check that FindRuns gives the same number of runs and that ReportedRuns matches the ranked prefix field by field. It should cover thresholds 0.5, 0 and -inf, offsets 0, 1 and 3, and ranks -1, 0, 1, 2 and 9. The inputs need near-equal scores that print alike, nan, ±inf, a single value and an empty protein. One tiny-value case should fix ReportedPeak's rounding through the six-decimal text.